Loading a group state to look up a single leaf currently decodes the whole stored ratchet tree, which can be hundreds of kilobytes of hex, on every operation. A caller needs to read the stored tree as raw hex digits so it can decode only the part it needs.

Today read_group_bytes selects the group data row, parses the JSON text and decodes all of the hex into a ByteString. For a large tree that full decode is wasted work when the reader only wants one leaf, and the state-store code is gaining a cursor that walks the TLS encoding straight over hex digits. So I am adding a sibling method that returns the digits themselves. The stored value is a JSON string. In the common case it is a quoted run with no backslash, and I can strip the quotes and return the inner text directly without any JSON parse or copy of decoded bytes. If the text holds escapes or is not a plain quoted string, I fall back to decode_json and from_hex_json, then re-encode with to_hex so the result has the same shape either way.

A missing row still yields nullopt. The fast path does not validate the digits. The header comment has to say so, and the cursor has to reject non-hex and truncation itself. Tests should cover three things: a missing row, a normal row whose hex round-trips unchanged, and a row written with escaped JSON that goes through the fallback.